Two tests in the check-cycle fixture, the host-info test and the placeholder test, repeat the same six-line setup word for word. Each one loads an empty offers scenario, starts the service, stores and subscribes channel VESK with "support", runs a check and reads the request log. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup stated once in the fixture. Each test should keep only what sets it apart, and every assertion should stay exactly as it is.

Today RequestsCarryTheDocumentsHostInfo and AChannelWithoutRecordsSendsOnePlaceholder each build the same state inline. They call Scenario("offers.json", Offers({})), StartService(), StoreChannel("VESK", {"support"}) and Subscribe("VESK", "support"), then Check(), and finally capture Requests() into a local log. The only difference before that sequence is that the host-info test first sets environment_.hostInfo to HostInfo("DEU", "DE"). That assignment must still run before the service starts, so it stays at the top of that test.

I'll add a protected helper on CheckCycleTest, CheckWithoutOffers(), which runs the sequence and returns the request log as a std::string. Returning the log, and not only doing the setup, lets each test collapse the shared sequence to a single line before its assertions. A SetUp override would be the wrong tool. Other tests in the fixture, such as the ones about updates being off or having no subscriptions, need different or no subscriptions, so the setup can't be fixture-wide. Parameterizing the helper by channel or topic isn't warranted yet because both callers use the same values. The comment on the helper should say it checks one subscribed channel with no offers and returns the log.

Order matters. The helper has to call Check() before Requests(), and the caller's environment change has to come before the helper's StartService(). Otherwise the host info wouldn't reach the requests. No other file needs to change. The existing expectations keep pinning behaviour: "lang" DEU, "ctry" DE and the session id appear once, and exactly one "data" block carrying only USID u-1 appears. If both tests still pass unchanged, that confirms the refactor kept behaviour intact.